Per-sheet picture bookkeeping in the Calc session is lost between calls. Calc returns a different sheet object each time a sheet is fetched, so state kept for a sheet is never found again: the pictures scanned so far and the remembered cursor cell. Each sheet should keep one stable state across calls, so picture counting, indexing and placement stay consistent.

Right now CalcSession::sheetState looks up its SheetState entries by comparing the stored XSpreadsheet pointer with the one passed in. Calc builds a fresh sheet object on every access, so that comparison fails whenever the caller went back to the sheet collection. The session then makes a new SheetState with scanned at zero and no cursorCell, and leaves another entry behind in m_sheets each time. Calc does keep one draw page object per sheet, so I'll key the state on the page pointer and drop the sheet member. A sheet-taking overload stays and resolves the page. forgetSheet has to resolve the page too before erasing.

Other code should carry the page where it can. CalcPictures gets the page in its constructor and passes it to CalcPicture, which uses it in select() to record cursorCell. It's probably worth checking the code that constructs CalcPictures. A test should fetch the same sheet twice and check that both fetches reach the same state. It should also check that a cursor remembered through one picture sets where the next insertion goes, and that forgetSheet really drops the entry.